The container key header should only say where the container key comes from, yet it drags in the error and XML-storage headers just to declare the box-data reader. Anything needing only the key inherits that weight. The key header should stay lightweight, with the reader living beside the storage class.

Right now the container key header declares ContainerKey() and kDefaultContainerKey, which need nothing beyond cstdint. It also declares BoxDataStorage(TErr&), and only that declaration forces it to include app/terr.h and container/files_xml_storage.h. So the dependency points the wrong way: a small settings helper depends on the storage layer instead of the other way round. I'll move the declaration next to TFilesXmlStorage in files_xml_storage.h, and move the body into its source file. That file then has to include container_key.h for ContainerKey(). Since kBoxDataRootTag and kBoxDataFilesTag are used in the body, I still need to check that they are visible there.

The signature and behaviour stay identical: same tags, and both XOR fields are set from ContainerKey(). Callers that reached BoxDataStorage through container_key.h probably need files_xml_storage.h instead. One caller already includes it and can drop its container_key.h include. Others need a look. A build is the main check, and an existing box-data read test should still pass.